The floor-map test for gates follows only teleporter events when it walks a floor. Hidden passages also move the party, so the walk can miss cells they reach or misjudge what lies behind a gate. The walk should follow every event that carries the party to another cell on the same floor.

Right now the GatesHoldBackWhatLiesBehindThem walk builds its list of moves (`carries`) only from events with number 12. For each one, FindEventDestination gives a target on the same floor, and the walk uses that as a jump from the event cell. Events 5 and 6 are hidden passages that also put the party somewhere else, but the walk treats them as ordinary cells. So the reachable set can be too small. An event or placement cell reached only through a passage would then look unreachable, and the test would give a false result in either direction.

The smallest fix is to widen the condition to events 12, 5 and 6 and give that set a name, so the intent is plain. The filter requiring the destination to be on the current floor stays as it is, as does the rule that a carry counts only when FindEventDestination succeeds. I still need to check that FindEventDestination resolves destinations for 5 and 6 in the same way it does for 12. The comment above the test also needs to say that passages work during the walk.